While the robot carries out a motion, the link monitor window updates its channel readings during the event processing that happens between two frames. The motion's clock does not count that time, so every update there makes the motion run longer than asked. The monitor should still follow the motion live, showing the positions as they change. Its updates should happen only while a frame is already waiting for its display slot, which the clock does count. A monitor that is hidden, or that has only just updated, should not update at all.

Between frames of a motion the program asks the toolkit for a round of event processing. The monitor's refresh probably rides on that round, so it reads the channel and repaints at a moment the motion clock ignores, and the motion stretches. The frame pacer already has a gap the clock does count: the WaitFn that spends the time until the next slot begins. The monitor belongs there. Today that wait is documented as delivering no window events. I need to relax that rule so it still forbids events that act on the program but allows painting another window such as the monitor. Only throttling the monitor's timer would not help, because whatever updates remained would still land between frames.

The monitor needs a way to say whether a look from the frame wait is due right now. The answer should be no if it has just refreshed, and no if it is hidden, because nobody is watching and the wait should not pay for a repaint. When the slot is already due there is no wait to use, so a slow display is the case where every frame has one.

For the test, RecordingToolkit has a hook that runs before each event round but none after, so I am adding afterEvents. The test sets the pacer interval to 50 ms and sends a 768 ms uniform pose. Whenever the run timer is enabled, it compares channel 0's current cell before and after each round. It expects no change inside any round, and at least five readings overall that each differ from the one before, so the display really follows the motion. It also expects an 'A' reply of full length. Finally it checks that no look is due right after Refresh or after hide.